The handler that reports peak-detection progress in the main frame writes the "Detecting Peaks" pane text and sets the peak-detection progress colour in two separate places: once while detection is under way, and again when a single run's detection reaches 100. I want one path for that, so the two copies cannot drift apart. Every case must behave exactly as it does today.

Today ShowPeakDetectionProgress has three branches. Below 100 it formats the percent and sets kPeakDetectionColour. At 100 or more during a continuous run it shows the scan-started status with kScanningColour at 0. At 100 or more otherwise it repeats the first branch with a fixed 100. Only the continuous-run case really differs. The other two differ only in the number shown, and that number is the percent capped at 100. So I test the continuous-run condition first, as percent >= 100 && m_continuousRunGoing, and return early. Everything else falls through to one formatting call using std::min(percent, 100), which needs <algorithm>.

I need to check that the behaviour is identical. Below 100, the continuous-run flag did not matter before, and the combined condition keeps it that way. At 100 or more without a continuous run, the value shown is still 100. A value below zero passes through unchanged, as before. I keep the comment that finished peak detection does not mean the run has ended, since that is why the code does not reset the pane there. A test should pin down three cases: mid-range percent with and without a continuous run, 100 or more in a continuous run giving the scan-started text, and values above 100 in a single run showing 100 in the peak-detection colour.